Installing a mission pack always puts it into whichever category and side the window is showing at that moment. A pack does not say where it belongs, so a user who forgets to switch lists first ends up with, for example, training missions among the combat ones. The install confirmation should open on the category that suits the pack and let the user change the category and side. It should show what the install would change for each choice before anything is written. Afterwards, the window should know where the pack went.

Today Install takes the type and side by value. It runs PlanPackInstall under a progress dialog into a local staging transaction and a local read set, then asks ConfirmPackPlan with a fixed list of lines, then ConfirmGroupsAgain, then runs the "install-pack" command. The destination is decided before the user sees anything. The prompt cannot change it, because the plan and its staging live on the stack and belong to one target only.

I am keeping the plan in a member, a small struct holding the target, the plan, the staging and the read set, behind a unique_ptr. A Plan(target) method restages it, and a callback given to the prompt calls Plan again whenever the user picks another category or side. Plan reports failure through FPlanFailure, or a cancel through FPlanCancelled, so the dialog can show that message as a line and refuse to install. I will not replan everything after the dialog closes. That would run extraction a second time and ask the user to confirm the result again.

The starting target comes from SuitedCategory with the shown type as a fallback, and the side is forced to neutral for neutral-only categories. Install must also confirm that the kept plan matches the final target before ConfirmGroupsAgain and the install run. After that it moves the plan out of the member, so its staging is released on every path, including cancel. Type and side become references so the caller can switch its view to where the pack went. TPrompts, the dialog and any test prompts all need the new ConfirmPackPlan signature. Tests should pin down that changing the category replans, that a failed target cannot be installed, and that the out-parameters report the chosen target.